The layout and measuring code (the item measurer, layout geometry and message layout) sits in its own chat_viewer namespace. It reaches into sibling namespaces for paged storage, text rewrites, message kinds and parsed map locations, so nearly every mention carries a message_list:: or location:: prefix. That split no longer fits how the code is used. These pieces belong together in one shared model namespace, so the layout types and the types they depend on are named the same way everywhere, without sibling prefixes.

Today the item measurer's header opens dovrin::chat_viewer. It spells out message_list::PagedVector and message_list::PagedArena for atomStart_ and atoms_, and location::ParsedLocation for locationOf, takeLongText and locations_. Its source file and the layout geometry and message layout files do the same with TextRewrite, rewrittenText, tryParse, messageKindCount, noIndex and previewContentSize. I am moving all of these files into dovrin::model and dropping the prefixes. Nothing else changes. The storage, the behaviour, the cancel handling and the worker hand-off for large lists all stay as they are.

The unqualified names only resolve if the code that declares them (the paged containers, the text rewrite helpers, the location parser, message kinds and noIndex) also lives in dovrin::model or an enclosing namespace. That code probably moves in the same step, but I still need to confirm it rather than assume it. I could instead add using-declarations or namespace aliases inside chat_viewer and keep the old namespace. That would leave two names for one concept and keep the split I want to remove, so I am renaming outright. The forward declaration of WorkerInbox in plain dovrin stays where it is, and the unqualified use from model still finds it through the enclosing namespace.

Every other file that names dovrin::chat_viewer::ItemMeasurer, LayoutGeometry or MessageLayout has to follow, including tests, the view code and any Qt metatype or signal declarations that carry the full name as a string. There is one edge case to check. tryParse, rewrittenText and previewContentSize are now called unqualified, so argument-dependent lookup or an overload with the same name in model could quietly pick a different function. I should make sure no such clash exists. The build itself is the main check, and the existing layout and hit-test tests should still pass unchanged. Those tests should cover location bubbles resolving through locationOf and rewritten placeholder text being measured.